A few spots in the library-follows-takes test, the recording indicator test and the recording indicator source are laid out differently from what the project's formatter produces, probably because some lines run past the column limit. They should match the formatter's output so format checks stay clean, with no change in behaviour.

The code works; only its layout is off. The parameterised suite instantiation for LibraryFollowsTakesTest packs its values and name lambda into long wrapped lines. The tray activation connect in RecordingIndicator's constructor opens its lambda on one long line. The paused/recording setIcon ternary in _refresh is one long line, and the listSources answer in the RecordingIndicatorTest fixture puts its whole ChannelList on one long line. I take the formatter's layout as it is, including its split of the "rows: " stream message onto two lines, even though that reads worse. Hand-wrapping these in a different style or fencing them off from the formatter would only leave a mismatch for the next format pass.

Nothing semantic should move. The three cases stay watchedFolder, watchedAndFollowed and folderMadeByTheTake, with the same flags. The name generator still returns param.name, so generated test names stay the same. The tray still calls _raise only on Trigger when it is set. Other files may need the same treatment, so I'll run the formatter over the whole tree. The existing tests should pass unchanged, and a format check should report nothing.